A package whose objects name each other as outers in a very deep chain, or in a circle, is not handled as damage today. Reading such a file, whether as a map with its imports or as a package's tables, can probably exhaust the stack, loop without end, or spend far more time than the file's size warrants. Real packages nest only a package, a group or two and the object. Such a file should be refused with the usual damage message for a map or a package, at a cost in line with its length. Ordinary nested paths must still read in full.

When the reader names an object, it builds a dotted path by following each import's or export's outer reference up to the top. In a sound package that takes two or three steps. Nothing bounds the walk, though. I expect it either recurses once per level, which can overflow the stack on a chain hundreds of thousands deep, or loops, which never ends when two imports each name the other as outer. That gives a crash or a hang in place of a clean refusal. If the path is rebuilt from scratch for every object in a long chain, the work also grows with the square of the chain's length.

I could add a visited set to catch circles and change the recursion to iteration to handle depth. A limit on how many outers a path may climb does both in one check. A circle always runs past the limit, and so does a freakishly deep chain. Each object then costs a bounded number of steps, so a file of any length costs work in proportion to its length. The limit has to sit well above what real files use: a 20-deep chain must still read and give the full path. Anything over the limit becomes a reason that starts with "an object's outers run deeper". It goes through the same wording as other damage, so a map reads "the map is damaged: …" and a package reads "the package is damaged: …".

Both readers need the guard. readMapInfo with MapReading::WithImports walks import outers to fill needs.objects, and readPackageTables walks export outers to fill objects. If they share a path-building helper, the limit belongs there. Otherwise each walk needs it. In either case the failure has to reach the caller as an unreadable result, not as a truncated path. The test helper PackageWriter probably needs a look as well: the tests need to import an object under a given outer and add an export under a given outer.

There are several edge cases. An outer index that points forward or back to the object itself is just a circle of length one. Zero means top level and ends the walk. Negative and positive indices move between imports and exports, and a chain may cross between the two tables, so one counter should cover both. An index that is simply out of range is probably already handled elsewhere, and I should check that it still is.

The tests should cover a chain of 200,000 imports and one of 200,000 exports, each refused with the right message. They should also cover two imports that are each other's outer, refused as a map. For the sound cases they should check that 20-deep imports give a path beginning "Deep.Group.Group.", and that 20-deep exports appear in the tables as twenty "Group"s joined by dots on their own line. The package tables should also report readable exactly when no reason is given.